The browser test on listing, sorting, opening, flagging, selecting and deleting forms also re-checks, through a fresh browser and a static-list request, that a deleted form is gone from the server. That repeats coverage kept elsewhere and slows the suite. Each behaviour should be pinned once.

After deleting INTAKE, the test checks the browser's own state: no row, a caption of "Total: 3      Select Form", and no chosen row. It then builds a second Logic over the same flows, starts it, confirms INTAKE is not listed, and fetches INTAKE's static list through requests::GetStaticList and ReadStaticList, expecting zero items. That last part tests the server's delete and the static-list reader rather than the browser. Several other tests are being trimmed the same way, down to the assertions that belong to each test.

I keep the in-memory checks on row, caption and chosen row, because they are the browser's job. I drop the fresh Logic and the static-list round trip. I still need to confirm that a server-side or end-to-end test covers deletion, including removal of the static list. If none does, I add that check there rather than keeping it here. The "no server" trace after this point stays as it is.